Two test sources each carry their own small class that keeps every thread of Qt's global thread pool busy, so that work handed to a worker is sure to wait. One lives in the message-list builder tests; the other sits in the library test fixture header. They have drifted apart: only one waits for its holding threads to let go before returning. Tests that need this should share one helper with one well-defined behaviour, so fixes land once and new tests stop copying it.

Today the builder test defines `PoolHeld` in an anonymous namespace. It starts `maxThreadCount()` tasks on `QThreadPool::globalInstance()`, waits until all are running, and blocks them on a gate. Its `release()` opens the gate by the count it holds, then acquires `left_` so it returns only once every thread has stopped touching the object. The library fixture header has `PoolGate`, which does the same setup but whose `release()` only releases the gate, and by the pool's current `maxThreadCount()` rather than the count it stored. It never waits for the threads to leave. So a `PoolGate` can be destroyed while a worker is still coming out of `gate_.acquire()` on its semaphore. If the maximum changes between construction and release, the release count is also off.

I plan to move a single `PoolGate` into a shared support header under `dovrin::testing`. Both test sources then include it, and the builder test drops its local class, its `QSemaphore` include and its `QThreadPool` include. I mean the shared version to keep the stricter behaviour: release by the stored count and wait for every holder to exit, as `PoolHeld` does now. Keeping the looser one would carry the lifetime gap into every user. The fixture header also loses its copy and those two includes. Its existing users of the unqualified `PoolGate` then need the namespace, through qualification or a using-declaration, and that still needs a look.

Calling `release()` twice, or destroying the object after an explicit release, must stay a no-op, as the `std::exchange` on `threads_` gives now. The build-stopped builder test and the library tests that suspend a coroutine on pooled work should pass unchanged with the shared helper.